Starting a workflow document builds its mail by hand. Free text can end up in that mail: the description, template title, startup option, role names, people's names and attachment file names. If that text contains line breaks or other awkward characters, the message can come out malformed, and a value can even appear as a header line of its own. I want the message written so that every such value is encoded wherever it needs to be, and addresses are checked before sending. The result must be a well-formed MIME message for whatever names users, templates or files supply.

Today `StartDocument::composeMessage` concatenates the message byte by byte. It writes From through `mailboxHeader`, joins the To mailboxes with ",\r\n ", and passes Subject and the X-Zidadov headers through `headerText`. It formats Date itself in the C locale with a fixed " +0000", makes a Message-ID from a UUID at "mirl.workflow", and picks a boundary of "=_flow_" plus a UUID. The description goes in as a base64 text part. Each attachment is read with QFile and base64-wrapped by the local `base64Lines`. Its name is written through `fileNameParam`, which uses the quoted form only when `plainAscii` passes and the name has no quote or backslash, and the RFC 2231 percent-encoded form otherwise.

The weakness is that correctness rests on every one of these hand-rolled helpers getting each case right. The role headers are assembled from template role names and resolved people's names. The subject and description come straight from the user. The file names come from disk. Any gap in `headerText` or `mailboxHeader`, such as an embedded CR or LF, or a long line that needs folding, shows up directly in the output, because nothing between these strings and the raw bytes knows the grammar. The comment I want on the new code states the goal: every piece of external text is encoded where it needs to be, so none of it can start a header.

The project already has a GMime-backed writer in platform/mail, and I will build the message through it. It gives me setFrom/addTo, setSubject, setDate, setMessageId, addHeader, setText, attachFile and toBytes. This is better than patching `headerText` further, because encoding, folding, boundaries, transfer encoding and filename parameters then come from a real MIME library and not from a second hand-written one. I collect role headers as plain QStrings ("name: people") and let addHeader encode them. For the sender I pass an empty display name when the user string already is the address, and I do the same for each recipient whose name equals its address. That way the writer does not emit a redundant phrase. I also call `checkMailAddress` on the sender and on every To address first, so a bad address fails early instead of reaching the library.

This leaves `base64Lines`, `fileNameParam` and the includes for QFile, QFileInfo, QLocale and QUrl without a use, so they go. `plainAscii` in the addresses code is then probably unused too. I will remove it, but I still need to check for other callers. `headerText` and `mailboxHeader` may also become dead and need the same check.

One edge case matters. Before, a missing attachment threw `err::FileNotFound` with "File not found: %1". I need to check what `attachFile` throws on an unreadable path. If it differs, I should keep that error, because callers or tests may rely on it. Other points: the Date header now uses whatever format the writer produces, the X-Message-Class value is passed as a QString, and the Message-ID no longer carries angle brackets from my side. I need to confirm that the writer adds them.

Tests should parse the output back and cover several inputs: a description, template title, option and role name containing CR/LF, which must each stay inside one header value; non-ASCII and quote-bearing file names, which must round-trip as the attachment name; and recipients whose name equals their address. They should also confirm that an invalid recipient address is rejected and that a missing attachment file still raises the expected error.